Each place that starts a file download has to configure the curl handle itself: the common options, the URL, the request headers and redirect following. The setup is repeated and can drift between call sites. I want one consistent way to prepare a download request, so every download behaves the same, including following redirects.

Right now ApplyCommonOptions sets the shared handle options from DownloadSettings, ending with CURLOPT_BUFFERSIZE taken from readBufferBytes. Everything specific to a request is left to the caller. That means the URL, the header list and whether redirects are followed all get set per call site, which probably leads to duplication and to some paths not following redirects. I plan to add one helper in the tunelark namespace. It calls ApplyCommonOptions first, then sets CURLOPT_URL, CURLOPT_HTTPHEADER and CURLOPT_FOLLOWLOCATION on. I am not folding these into ApplyCommonOptions itself, because that function probably also serves requests that need no URL or headers.

There are a few edge cases. CURLOPT_URL copies the string, so passing address.c_str() is fine. The header list is only stored by pointer, though, so callers must keep it alive until the transfer ends, and passing a null list is valid. The existing download call sites still need to be checked and switched to the helper. A test should confirm that a redirected URL is followed to its final location and that custom headers reach the server.